The battery calculation cannot be trusted with very large ancillary loads. A single load may have up to 10000 units at up to 100000 mA each, and there may be many such loads. Totals that large go beyond what the calculation carries exactly, and the required capacity can wrap round and show as negative or far too small. Such loads should be refused with a clear message, both when typed in and when a saved file is opened. The required capacity should also never come out negative or small when its inputs are huge.

Today CalculatePower works out the plain and derated values of N with CapacityTimesN in the wide type. It then converts each to hundredths of an Ah with CeilDivide and a bare static_cast to int32_t, for PlainRequired and Required alike. The per-field limits allow up to MostUnits of one load and LargestMilliamps per current, with no limit on the product or on the sum across loads. So a legal-looking entry can push N past 32 bits after the division. The cast then wraps, and the user sees a negative or tiny capacity that is then matched against BatterySizes.

I want two guards. The real fix is to bound the loads at the source. A new PowerLimits::LargestLoadsMilliamps of 100000 mA caps both each load's quantity times its larger current and all loads together. That is more than any panel's battery supplies, and small enough that the arithmetic stays exact. I'll put the check in this file as LoadTooLarge, next to the calculation it protects. That way the entry reader and the file reader share one rule and only choose their own messages. It takes the loads accepted so far and the next one. It returns nothing when the load may join, false when the load alone is too large, and true when the running total is too large. The load's own total is checked first, so an oversized single load gets the more specific message. Both comparisons are strict, so exactly 100000 mA is still accepted. A private LoadMilliamps computes the larger of standby and alarm times quantity.

As the second guard, I'll route both conversions through CapacityInHundredths. It clamps the rounded-up hundredths to the range from 0 to the int32_t maximum instead of wrapping. With the load limits in place this clamp should never bite. Still, a capacity that saturates high is far better than one that wraps negative, if some other input ever gets there.

The callers need to change. The entry reader should refuse on the quantity field, with one message for a single load and another for the sum. The file reader should warn and skip an offending load. While I'm in there, it should probably read past a missing numbered load instead of stopping. Tests should pin both messages and their boundaries. A quantity of 1001 at 100 mA fails on its own. A load of 10000 at 10 mA is exactly at the cap alone but fails together with an earlier load. In a file, a rejected load must leave the later acceptable ones in place.